Parallels disk images can't be opened today. Slot 8 (Parallels) in the disk dispatch tables is empty, so nothing can open, read, close, report geometry for, or check emptiness or compaction of such a file. Format detection also doesn't recognise a Parallels image by its header. We want plain Parallels images handled like the already-supported VMDK and VHD images.

Right now every per-kind table has nullptr at slot 8, both in the handler-based open table here and in the open, close, geometry, read, range-empty and can-compact tables elsewhere. Any Parallels file therefore falls through as unsupported. The mark-checking code also leaves DISK_KIND_PARALLELS out of KindHasMark, and CarriesMark has no case for it. So nothing confirms that a file claimed as Parallels actually carries the Parallels header. I'll include the new parallels header and point slot 8 at Disk_OpenParallelsWithHandler. I'll add the kind to KindHasMark and make CarriesMark look for the 16-byte "WithoutFreeSpace" signature at the start of the file. That matches how HDIM and OVERLAY are checked.

Slot 9 (Parallels bundle) stays empty, since a bundle is a different layout. I'm also leaving DiskHasParentTable untouched for now. For VHD, the handler-open slot wraps the fixed variant in OpenWithoutParent; I probably don't need that for Parallels, and it still needs a look. The other table file has to fill slot 8 in every table except DiskHasParentTable. DiskCanCompactTable needs an explicit nullptr at slot 7 so Parallels_CanCompact lands at index 8. Tests should cover three cases: a file with the signature is detected and opens, a file where the signature is cut short or altered is rejected, and the geometry and reads come back right.